The seeded property and oracle tests pick their seed in different ways. Some read VELMORA_PROPERTY_SEED, one reads VELMORA_ORACLE_SEED, and another reads VELMORA_ROUND_TRIP_SEED. Some fall back to a fixed default, and some fall back to a fresh random seed. Their failure messages differ as well. Reproducing a failure, or running every suite on a new seed, should work one way: a single environment variable and one consistent failure note.

This header for the 80-bit operand pairs defines its own inline propertySeed. It reads VELMORA_PROPERTY_SEED and otherwise falls back to 20261213. That is one of several copies. Each suite has its own default (20240528, 20240917, 20261213, or std::random_device), the exact oracle test uses VELMORA_ORACLE_SEED, and paste round-trip uses VELMORA_ROUND_TRIP_SEED with an unsigned seed. Each suite builds its trace text by hand. I want one shared helper, test::propertySeed, plus a propertySeedNote(seed) for the trace and failure text, in a support header that every suite includes. The copy here goes, and so does the <cstdlib> include it needed. The Float80 test then gets both names from the new header. I could leave this header as the shared home, but it is specific to float operands, and the integer and exact suites have no reason to include it.

The shared version decides the default for every suite. Suites that now start from random_device may become fixed, and the return type must be std::uint64_t everywhere. It is worth a test that the note names the seed and the variable, so that a failure can be replayed. I should also update docs or comments that mention the old variables. The oracle comment already does this.